When a chosen microphone is unplugged or comes back during a recording, the user is never told. The recording keeps going, but it may now carry the system default device's sound or silence. Users should see a short notice naming the device and what is heard in its place.

Today the capture adapter, KsAudioCallBackImp, receives started, stopped, device-state and volume events from the audio module. It has no path for "the chosen device's sound now comes from somewhere else." The module's callback interface is gaining a virtual with an empty default for exactly this. The adapter needs to override it, log it like the other callbacks do, and re-emit it as a Qt signal. That signal lets the commander handle it on its own thread, map ids to names, and drop stale notices once the session has ended. I keep names and session checks out of the adapter. It only knows ids and is called from the capture side.

The raw pointers can be null, so I map null to an empty QString rather than crash. An empty nowId must still mean silence downstream. Ids come in as UTF-8, and I should check that the module really hands over UTF-8 here. A test should pin down three cases: null ids, nowId equal to deviceId (device back), and an empty nowId (silence).